Today a broker session can swap in a new native-host connection whenever the extension reconnects. Every call, announce and pending entry then has to be tagged with a connection generation, so that the end of an old connection does not disturb a newer one. This is hard to reason about. The session should serve exactly one connection for its whole life. Callers should be able to ask simply whether it is still connected, and a reconnecting extension should show up as a new browser.

Right now Session keeps a slot for the current connection. Each attach bumps `next_generation`. Pending entries carry the generation their request was written on. `peer` is stored as a generation/info pair, with a rule that an older connection never overwrites a newer announce. `handle_announce` also re-checks under `conn_mu` that its generation is still current. `current_generation()` is how the runtime and the tests tell whether a session is live. All of this bookkeeping exists only because one session may outlive several connections. If the broker files a reconnect as a new browser with its own session, the tagging can go.

So I make `attach_authenticated` a one-shot. A second connection is closed at once and logged as an error. I replace `current_generation()` with `connected()`, which is true from attach until the reader's clean-up, and an `attached` flag keeps `conn` from ever being set again. The pending table maps ids straight to a `ReplySender`. Entries are added only while `conn` is set, and the clean-up empties the table when it clears `conn`, so no waiter is left hanging. Calls on an ended session fail with NotConnected. I keep a process-wide connection number just for logging; the log still calls it a generation because `scripts/doctor.sh` finds the announce line by that word. Runtime::browsers() and the tests switch to `connected()`. The two old reconnect tests are replaced by one: a second FakeExtension is closed unread, the first keeps answering, and the session stays unconnected once the first ends.